For large sources, applying replacement entries first scans the whole source for well-formed UTF-8 and only then starts building the pattern index. Both steps are serial, so on big inputs the validation pass adds directly to the startup latency. The validation should overlap with index construction. The result must stay exactly the same: character units when the entries and the source are all UTF-8, byte units otherwise. Small sources, and entry sets that are not UTF-8, should behave as they do now. Running out of threads must not cause a failure.

Today ApplyEntries calls AllUtf8(source, entries) before constructing PatternIndex and EntryTable. AllUtf8 runs FindInvalidUtf8 over the whole source and then over each non-empty entry's pname and cname. For a long source that source scan is a full pass that runs before index building even starts, and index building does not depend on its result until the unit has to be chosen. I want to split the check. The entry check becomes EntriesUtf8, which is cheap and must be decided first. If any entry is not UTF-8, the unit is Byte no matter what the source holds, so there is nothing to overlap. If the source is below limits.parallelSourceBytes, I keep the serial check. I reuse the same threshold the translator already uses, so small inputs pay no thread cost.

For long sources I start a std::thread that writes sourceUtf8 while the main thread builds for Utf8Character. This is a speculative build: in the uncommon case where the source is not UTF-8, I throw it away and rebuild with Byte. The other option is to wait for the check before building, but that brings back the serialization I am trying to remove. Because a rebuild replaces the index, PatternIndex and EntryTable now live in std::optional. I reset the table before re-emplacing the index, since the table holds a reference to the index. If creating the thread throws std::system_error, I fall back to the inline check. If the build throws while the checker is still running, a small RAII Join guard joins the thread, so std::terminate is never reached and sourceUtf8 is never written after the stack unwinds. After the explicit join, the read of sourceUtf8 is properly synchronized.

Tests should check that a large valid source still matches with character units and a large invalid source falls back to bytes. The outputs should be identical to the serial path on both sides of parallelSourceBytes. Non-UTF-8 entries should still force Byte. Other callers of AllUtf8 probably need a look, since that function goes away.